When the logo file next to the generator is too big to be a real logo, `pinoractl page` should refuse with exit status 1 and an error naming the logo file. It should leave the page and logo it wrote earlier untouched, not copy an oversized file into the site.

The existing test PageIsTheGeneratorsPage already checks that `page` writes the page and copies logo.gif into site/, and that those two are the only entries there. Nothing yet pins down what happens when logo.gif is absurdly large. The tool probably reads the logo whole and copies it, so an oversized file would quietly grow the site or use a lot of memory. I want a size ceiling, kMaxLogoBytes, that the test can reference. Past it, the logo open should fail through the usual "Cannot open file <path>. " message prefix and not a new wording, so callers see the same kind of error as for an unreadable logo.

The test writes a logo one byte over the limit and reruns `page` for STAFF on 2026-12-08 into the same out. It checks status 1 and that stderr starts with that prefix including the logo's path. It also checks that the previous page bytes and the old site logo are unchanged and that site/ still holds exactly two entries. That means the size check has to happen before anything is written or replaced.